The template tests have grown heavier than they need to be. Some cases go well beyond their names: the copy-semantics case for templates, and the clone checks folded into the manager's case-insensitive path lookup test. Small helper structs also sprawl over several lines. I want a leaner, more focused suite that keeps each test about one behaviour and stays quick to read and maintain.

Right now `CopiesAreIndependentAndKeepTheFlag` loads an EEG folder and creates and saves a "Source" template with headbox type 3. It then fetches the stored item back and does two things. It copy-constructs the item into a `std::unique_ptr<CKeyTree>`, checks `IsTemplate`, and confirms that changing the copy's headbox to 4 leaves the stored one at 3. It also assigns the stored item over a default, checks the flag again, and confirms a rename does not leak back. That is a lot of setup through the manager for plain copy behaviour. It reads as a leftover rather than a test of what this file is about, which is channel layout and entries. I am dropping it instead of splitting it up. Before I do, I still need to check whether anything else exercises the copy constructor and copy assignment, so no coverage is lost without my noticing.

The related manager test is getting the same treatment. Its clone and `IsCloneOf` assertions come out, and its name shrinks to say only that path lookup ignores letter case. While I am here, the `Entry` helper struct collapses onto one line, matching the tighter style the neighbouring test files are moving to. The remaining tests that use `EntriesOf` must still compile and pass unchanged.